Today a refused answer to the "upload complete" notice throws, and the uploader treats the whole upload as failed even though the file is already on the service. A cancelled upload's refusal is dropped without a word. The notice's answer should decide nothing: sending should end normally, and any complaint from the service should reach the sender as news. The "file ID" message should read "File ID", with a capital F.

Right now NotifyUploadComplete posts to upload_complete.php. When the upload was not cancelled, it runs TAnswer(lines).Check({}), so an error number in the answer throws. For a cancelled upload the answer is not read at all. Both are wrong. The notice goes out whatever the answer says, so a refusal should not turn a finished upload into a failure. Still, the sender ought to hear about it, whether or not the upload was cancelled. I'll make the function return a std::string. It will be empty when all is well, or when the answer is blank, which I detect by checking whether Excerpt(lines) is empty. Otherwise I run Check inside a try, catch Exception, and return e.Message(). Returning the message fits better than swallowing the error, because it keeps the news. It also fits better than throwing a softer type, because callers would have to catch that.

The callers of NotifyUploadComplete and the header still need a look, so that the returned text is shown to the user and not dropped. Tests should check several cases. A refusal gives "Error (9): refused" for both the cancelled and the completed case. "errorno=0", an empty answer and a bare line break each give an empty string. errorno=7 gives its user message. An HTML page gives the "not its own" complaint. I'm also fixing the casing of "File ID" in the errno 6 text and in its test.